The main window has no way to open a dashboard. Users need a "Tableau de bord" entry, both as a toolbar button and in the "Gestion" menu, so they can see stock alerts and consumption at a glance. It should be reachable like the other windows, and should be available without requiring a full-access profile.

The main window builds its buttons from the static commands() table. Each entry has a name, a caption, a flag and an icon. In buildUi the "Gestion" menu collects actions into m_menuActions, so that run(name) can dispatch them and they can be enabled by name. The dashboard window is registered in Windows under "CmdTableauDeBord", but nothing in the main window points to it yet. I add a row to commands() with the caption " Tableau de bord", the flag true and the icon tablbord.ico. I place it right after CmdClose, alongside the other true-flagged entries such as CmdApropos and CmdSync, and ahead of the false ones. I think the flag controls whether the command is always enabled, but I still need to check that in the code that reads it.

In "Gestion" I add an action that calls run("CmdTableauDeBord"). I store it in m_menuActions, following the pattern used for FenDotation, so it is enabled together with the button. Opening the dashboard at startup is handled separately by openAtStart. The test should check three things: the button exists, it is enabled, and its trimmed text is "Tableau de bord". It should also confirm that an enabled action with that text sits in the first menu.